Three places in the framework each do their own Win32 window plumbing: the windowed controls, the application window and the small utility window. Each registers a class, creates the window, ties it to a C++ object, routes its messages and catches exceptions in its procedure. The copies already differ in small ways, and each fix has to be made three times. I want one shared way to make and bind a window. The utility window should keep its behaviour: messages sent while it is being created go to the default procedure, not to the caller's procedure.

Today UtilityWindow registers "VistrelUtilityWindow" once through a static ATOM lambda and creates a zero-sized WS_POPUP tool window. It stores `this` in GWLP_USERDATA only after CreateWindowExW returns. Its static window_proc looks the object up there, falls back to DefWindowProcW when nothing is bound, and calls procedure_ inside a try that sends exceptions to Application().HandleException(). destroy() clears the user data before it resets the handle. TWinControl and TApplication each have their own version of this. TWinControl also keeps a map of base procedures per class atom and an identity check on GWLP_WNDPROC in FromHandle.

I'm moving all of it into one base, BoundWindow. It takes a TCreateParams and a create_window call, gives out hwnd() and FromWindow, and sends messages to a virtual handle_message with DefaultHandler as the fallback. UtilityWindow then only fills in the class name, WS_POPUP and WS_EX_TOOLWINDOW, and calls create_window. The shared procedure probably binds the object during creation, as TWinControl's already does, so the old behaviour of binding late has to be kept another way. I set created_ after create_window returns, and handle_message returns DefaultHandler until then. This matters because the caller's procedure may ask for handle() while the constructor is still running. UtilityWindow's own destructor, destroy() and the try/catch go away. Unbinding and exception routing must now happen in the base, and I need to confirm that it does both. I also need to check that nobody still calls UtilityWindow::destroy().

Tests should pin down four things. The procedure is never called during creation. It does receive messages posted after construction. An exception thrown from it reaches HandleException. Once the object is destroyed, no message reaches it. TWinControl::FromHandle should return null for a utility or application window.